The validation helpers for quantities, amounts, counts and text fields report a problem as a bare message string, where an empty string means "fine". Every caller in the staff, warehouse and catalog code then has to test for emptiness and wrap the message into a Refusal before returning it. That convention is easy to get backwards, and it differs from how the rest of the domain code reports refusals. The wanted outcome is for these checks to hand back a Refusal directly, so callers can pass it straight through. The messages users see and the order of the checks should not change.

Right now textRefusal, quantityRefusal, amountRefusal, amountTextRefusal and countTextRefusal return QString, and an empty string means the input passed. In the staff code, employeeTextRefusal builds on the list form of textRefusal and also returns a QString. addEmployee and editEmployee test it with !r.isEmpty() and then call Refusal::because(r). addPosition and renamePosition do the same with the single-field textRefusal against kMaxNameLength. The warehouse add and rename paths and Catalog::checkProduct all repeat this wrap-the-string step. That includes a loop over amount and quantity checks that binds each result as a QString.

The root problem is that two conventions describe the same thing. A "refusal" is a Refusal object everywhere else, yet these helpers speak in strings. Each call site has to convert, and an inverted emptiness check slips through silently. I want the helpers to produce Refusal::because(...) themselves and return {} when there is no problem. Callers then test r.refused() and return r unchanged. I considered adding a thin wrapper next to the string versions. That would leave two APIs for the same check, and the string one would keep attracting new callers. Changing the return type outright makes the compiler find every site that still treats the result as a string, which is what I want.

For this file, employeeTextRefusal changes to return Refusal, since it only forwards the list textRefusal. The four call sites become `const Refusal r = ...; r.refused()` followed by returning r. The checks still happen in the same place: after the empty-number and empty-name checks, and before the built-in-position check and the database write. The user-visible messages are built inside textRefusal exactly as before, only wrapped earlier, so nothing a user reads should change.

In the other files, amountTextRefusal has a spot that needs care. Its early return for an empty or "." input has to stay {}, which is now a non-refused Refusal, and its tail still delegates to amountRefusal(Money). The list form of textRefusal must still stop at the first failing field. In Catalog, the `for (const QString& r : {...})` loop has to become an initializer list of Refusal. I'm also normalizing the places there that relied on Refusal's contextual bool to the same explicit r.refused() form. countTextRefusal's body and its callers still need a look, as do any UI callers that may display these strings directly, perhaps for live field validation. Those callers would need to read the message out of the Refusal instead.

One edge case is that Refusal{} has to mean "not refused", and Refusal::because with a non-empty message has to report refused. The helpers now depend on that. A refusal whose message ends up empty would also count differently than before, though none of the messages here are empty.

Tests should pin a few things. For the helpers: NaN, negative and too-large quantities and amounts each yield a refused result with the existing message text. The empty and "." amount text is accepted, and an over-long or non-GBK text field reports the first offending field's label. At the domain level, addEmployee with an over-long name, and addPosition or renamePosition with an over-long name, should return the same refusal message as before and write nothing to the database.